TripleDES gives the wrong ciphertext when a caller encrypts a buffer in place, with input and output pointing at the same memory and a length that is not a multiple of the 8-byte block. Callers who encrypt their own buffers this way get wrong results. In-place encryption of a partial final block should yield the same padded ciphertext as separate buffers.

The current test for partial blocks calls TripleDES with a 17-byte clear input and a separate 24-byte output, and it expects kOddTdesCipher. It does not cover the common case where a caller hands the same buffer as both source and destination. The likely cause is in the padding path. If the routine writes padding or earlier ciphertext blocks into the output before it has read all of the input, then in-place use reads back bytes it has already changed. The last partial block is the one at risk. I still need to check exactly where TripleDES stages the padded tail, and probably SingleDES too, since they likely share code.

The fix should work on a local copy of the final partial block. Forbidding aliasing is not an option, because callers already rely on it. The test fills a zeroed 24-byte array with the 17 clear bytes and encrypts it in place. It must still return 24 and match kOddTdesCipher, the same vector used for separate buffers, so the two paths are held to one expected result.